The tqs process implementation guards its job queue and lifecycle state with bare std::mutex, and a comment is the only record of which fields the lock covers. This means the compiler's thread-safety analysis cannot catch an access to those fields made without the lock. Bring this struct under the annotated locking used elsewhere in the codebase, so that unlocked access becomes a build-time error.

Right now tqs_process_impl has qmu_ as a std::mutex, and a trailing comment says it guards jobs_, qstate_ and started_. There is also a separate join_mu_ for joining thread_, and a std::recursive_mutex named big as the library lock. Nothing ties any of these fields to a lock in a way the analysis can check. I'll switch qmu_ and join_mu_ to quorix::base::Mutex and mark jobs_, qstate_ and started_ GUARDED_BY(qmu_). thread_ is different: it is assigned once by Start before the loop runs, and join_mu_ only serialises the joins. So I'll state that in comments and not annotate thread_ as guarded.

I'll leave big as a plain std::recursive_mutex on purpose. The library's calls re-enter it while the caller already holds it, because callbacks call back into the library. The coroutine bracket also acquires it in one call and releases it in another. The analysis can't model either pattern, and I'll write that reason next to the field. The methods that touch qmu_ probably still use std::lock_guard or std::unique_lock and need to move to MutexLock so the checks pass. Any condition-variable wait on qmu_ also needs a look. The check here is that the build is clean under the thread-safety warnings. Beyond that, existing tests should show the job queue and shutdown ordering behave as before.